The serial link sends everything up through a single buffer signal. That covers bytes from the device and also its own conditions, such as connected, busy and line interrupted. Those conditions are passed as magic strings that receivers must pick out by comparing content. A device that happened to send one of those texts would be taken for a link event. Opening also gives no direct answer. Received data and link news should reach listeners separately, and opening should report plainly whether it worked.

Today Serial::open_port returns nothing. On success it emits opened and then pushes the "connected" text through buffer. On a refusal, meaning a PermissionError or a device held by another program, it pushes the "busy" text. Any other failure stays silent and leaves the caller to query port_error(). A line loss in announce_loss also arrives as a text in buffer. So every listener, including the engine's log hookup, has to compare bytes against the link_conditions strings before treating anything as data. That mixes two channels into one and makes device bytes ambiguous.

I'll make open_port return bool, with the refusal reason available from a refused() query that covers both device_held and PermissionError. Loss gets its own lost() signal, and received() carries only device bytes. Emitting a separate busy signal would just rebuild the same problem. The caller that opens already knows the moment, so a return value fits better than an event. A successful open still emits opened for the log and still resets loss_reported, so loss is still told once per opening. With refused() in place, port_error() has no remaining use, so I drop it.

The engine has to connect to received and lost separately and stop including link_conditions. The main window's list of loss texts needs a status constant instead of failure_text of the interrupted string. Other users of the header and link_conditions need a look. Tests should check three things: exactly the three sent pieces arrive on received, with nothing extra on open; a hang-up gives exactly one lost and no received bytes; and the port ends up closed.